Scanning a single regular file of plain digits goes through the same read-and-stream path as a pipe, so threads sit idle while the owner reads and most cores go unused. Such files should be scanned as fast as the machine allows, with every thread busy on the digits, and give the same table rows as before.

Today scan_inputs finds the starting offset with lseek. If that fails it falls back to scan_once with refuse_nothing. Otherwise it builds a file_read_back history and calls scan_once, which streams through stream_scanner. That path goes round by round: the owner reads, the pool scans. A seekable file whose digits already lie in place on disk does not need that split. I mean to check for the simple case before the history is built: exactly one fd, no pad, and a layout that detail::find_plain_layout accepts from start over *size. In that case detail::scan_in_place works on the file directly. It returns an optional, so it can still give up and let the streaming path run. I skip the in-place path when the digits, capped by options.limit, come to fewer than 2. A palindrome needs at least that many, and the stream path already handles such tiny inputs.

The streaming path changes too. With more than one thread, the owner thread is now one of the threads: it runs scan_blocks in end_round before pool.wait, and the pool started in start_round gets threads - 1. blocks_per_thread goes up to 4 so the work balances better. Tests should compare in-place rows against streamed rows for files with a nonzero start offset, with a limit, with 1 or 2 digits, and with pad set, which must still stream.